When standard input is a pipe that PeekNamedPipe cannot inspect, the console treats it as end of input at once, so data still in the pipe is lost. This happens after the writer closes, or under Wine when input is piped from a Linux shell. Input should be read until its real end.

In Console::read_more, when the input handle is a pipe, I poll PeekNamedPipe every 10 ms until bytes are available or the timeout runs out. That way polling never blocks. If the peek fails, I set eof_ and return false. The flaw is that a failed peek does not mean the pipe is empty. A pipe whose writer has gone can still hold buffered bytes. Under Wine, a pipe coming from a Linux shell apparently cannot be peeked at all, so every read there gives up at once.

I would rather leave the loop on a failed peek and go straight to the normal blocking read than guess at specific error codes. That read returns whatever is left, and it reports the true end through its own result. This assumes the read path after the loop already sets eof_ on a zero-byte or failed read, which I still need to confirm.

The cost is that an unpeekable pipe may block past timeout_ms. I accept that, since there is no other way to see into it.

A test should close the writer with data still buffered and check that all of it is read before EOF is reported.